On a busy network segment, a switch command can fail even though the switch answered in time. When many frames from other stations arrive just after a request, a loaded machine may still be working through them when the reply wait runs out. The reply is then sitting in the capture queue and is thrown away as a timeout. A reply that arrived in time should be accepted even if it is queued behind other traffic. A switch that really stays silent must still fail, and soon after the deadline.

Today AwaitReply loops on Receive, which always blocks for up to kReceiveWait. It checks the clock against the deadline only at the bottom of the loop, after a frame has been read and rejected or nothing came. So when the deadline passes while the loop is still chewing through foreign frames, it returns false at once. This happens even if the matching reply is already queued a few frames further on. Time spent reading other stations' traffic counts against the switch, and a slow clock makes this worse.

I want to move the deadline check to the top of the loop and, once overdue, keep reading but without waiting. That needs a Receive that takes its own wait. I'll add an overload taking waitMs, where 0 means only a frame already waiting. The old one-argument Receive forwards with kReceiveWait. The capture-error path must then also Wait(waitMs) rather than kReceiveWait, so a zero-wait read doesn't sleep. Past the deadline, anything other than a received frame ends the wait with false.

I also bound the overdue draining by kMaxDroppedFrames. Without that cap, a segment that keeps flooding could hold the loop forever. A larger cap would let a stream of foreign frames stall a failed command for long. Before the deadline, behaviour is unchanged: the usual wait, and the destination and command filters as before.

The test should use a clock that advances on every Now() call, to stand in for a loaded machine. It should inject many foreign frames ahead of a slightly delayed reply and expect the command to succeed. Then, with the switch dropping everything and the same flood injected, the command must still return kCommFailed.